When a write is refused because another client changed the controller's record since we read it, the error comes back as a generic failure (kFailed). That looks the same as any other failure. Callers and the command-line tool need to recognise this case and tell the user that nothing was written and the command should be re-run.

Today changedSinceRead throws EngineError with kFailed. It fires when the held content's digest no longer matches, or when the controller refuses a PATCH_RECORD because the content moved. The comment on tryPatch also names kFailed for that path. Other failures probably share that code, so anything up the stack (the link's last-failure tracking, the CLI's messages) cannot single out "stale read, nothing written". I'll give it its own code instead. Parsing the message text would be fragile.

The new code (kChanged, 111) goes in the error enum. changedSinceRead throws it, and the tryPatch comment is updated to match. A whole write over changed held content goes through the same helper, so both paths report the same code. A controller without the optional requests can't detect the change, and that stays as it is. The held-record test should expect kChanged when a write over a changed record is refused.